The sandbox checks each file name a script gives, including that no folder on the way is a symbolic link. The disk is touched later, by full host path. If another program swaps a checked folder for a link in between, OPEN, FILE?, ERASEFILE, RENAME and CREATEDIR follow it and can reach or change files outside the script's folder. Only a link at the last component is refused today. Every open and change should refuse a link anywhere along the path at the moment it happens, so a script stays confined to its folder.

Today every file call here resolves the name through `Sandbox::Resolve` and then works on `t.host`, the full host path. Opening goes through `File::OpenNoFollow`, which only refuses a link at the last component. `ChangeTarget` copies just `t.host` out for the change calls. `EraseFile` then uses `DeleteFile(host)`, `Rename` uses `RenameFile(from, to)`, and `CreateDir` uses `CreateDirectory(host)`. All of these let the OS walk the whole path again, after `Resolve` checked it. A folder that `Resolve` saw as a plain directory can be renamed away and replaced by a link before the open or delete runs. The operation then lands in whatever the link points to.

The fix is to stop handing the OS a full path for anything that touches the file. The platform layer is gaining `File::OpenBeneath` and the `*Beneath` change calls. They walk down from a root folder one component at a time, never follow a link, and refuse empty, "." and ".." components. For that to work, the target has to carry the sandbox root and the '/'-separated path relative to it. `Sandbox::Target` will hold `root` and `relative`, filled in by `Resolve`, and an `Open(mode)` helper so callers don't repeat the root/relative pair. Adding more checks before the call, or re-resolving just before use, is not enough: only doing the walk inside the operation closes the gap between checking and acting.

In this file, `Open` and `FileP` switch every `File::OpenNoFollow(t.host, …)` to `t.Open(…)`. That covers the read-write, create-new and read-only fallbacks, and the read-only media path. `ChangeTarget` now fills a caller's `Sandbox::Target` instead of a host string, so the change calls have `root` and `relative`. `EraseFile` uses `DeleteFileBeneath` and `CreateDir` uses `CreateDirectoryBeneath`. The sandbox bookkeeping (`Added`, `Removed`, `HostPathOpen`) keeps working on `t.host`, because that is the key it already tracks open files and counts by.

`Rename` needs more care. `RenameFile` is documented as replacing its target, and the comment here says renaming never replaces a file. So far only the `want == false` check in `ChangeTarget` enforced that, and it is itself a check-then-act. `RenameBeneath` never replaces what sits at `to`, which puts that rule into the operation too. A rename across two roots can't be a single walk below one folder, so I refuse it with error 63 when `from.root != to.root`. Write resolution probably only ever yields the stack folder, but the guard costs nothing.

Other places need the same treatment. Reading text files should go through `t.Open`. `Save` writes its ".saving" temp with `File::OpenBeneath` on `t.relative` and puts it in place with `ReplaceBeneath`. It must replace, unlike RENAME, and it deletes a failed temp with `DeleteFileBeneath`. The sandbox header comment should say that files are opened and changed by walking down from the folder.

For tests, the platform level should show that a link anywhere on the path, a "..", an absolute path, a doubled separator, a leading "./", an empty name, or a folder opened as a file all make `OpenBeneath` fail. The change calls must refuse to go through a link, `RenameBeneath` must not replace, and `ReplaceBeneath` must. At the sandbox level, the key test resolves targets first, then renames the checked folder away and plants a link to an outside folder in its place. After that, the open in each mode, the delete, the folder creation and the replace must all fail. The outside file must keep its contents, and no new entry may appear outside.